When a repeat run with `--log` is stopped by Ctrl-C (SIGINT) partway through a unit, the station log has to stay usable. It should contain the finished unit's record, including what that unit reported after its restart, and a record for the interrupted unit. Every line must be a complete, parseable JSON object, and the file must end with a newline. The interrupted unit must not claim a post-write device identity.

Separately, runs that are not upgrades write nothing to the device. Their log records should give the identity from before the run as the identity after it, and today they may not. This matters because operators rely on the log to account for every unit.

Today, when `RunSingle` builds a unit record for the log, it copies `infoBefore` into `infoAfter` only when `run.view->flashAsBefore()` holds. The idea is sound: after a write, nobody knows what the device answers until it is asked again. Without a write, it answers what it answered before. The trouble is that the flash-state account is probably meaningful only for an upgrade, since that is the only mode that writes. In the other modes that check can come out false even though the flash was never touched, and the record is then left with no `device_info_after`.

I will make the condition depend on the mode. Outside `Mode::Upgrade`, always carry the "before" identity over. In an upgrade, keep deferring to `flashAsBefore()`, because that account knows whether writing actually started. The alternative is to have the view report "as before" in every mode. I'd rather not do that: it would make the view's account say something about modes it does not track. The comment beside the check should explain that only an upgrade writes.

The case I most want to pin down is the one where the interrupted unit's record is easiest to get wrong: a stop in the middle of a repeat run, during the second unit.

The new test runs `--repeat --json --log` over TCP with a random 124×512-byte image, driven in three steps:
- It unplugs the station once the log has its first newline, meaning unit 1's line is written.
- It plugs the station back in after two waiting notes.
- It sends SIGINT once unit 2 has seen at least ten writes.

The test then expects:
- exit status 130;
- a log that is non-empty, ends in '\n', and parses to exactly two lines;
- unit 1 recorded as `upgrade_ok`, with `device_info_after` equal to the identity the simulated unit gives after restarting;
- unit 2 recorded with status 130 and outcome `interrupted`, a null `message`, a `reason` starting with "programming stopped after", and a null `device_info_after`, since writing had begun.

A few edge cases need care. The stop arrives while a write is in flight, so the record for unit 2 must be written whole rather than cut off mid-line. That is why the test checks the trailing newline as well as the line count. The `during` callback must send SIGINT once only, hence the `stopped` flag. The station is unplugged at the end so the fixture closes cleanly. The file's header comment, which lists the scenarios covered, also needs to mention the log a stop leaves.